Both company stores, the server one and the folder one, report a failure only as message text. A caller such as the copy tool cannot tell "wrong user name or password" from "user already logged in", "record not found", "connection lost" or "damaged company" without parsing English. The server store also has its own copy of the log-on rules and the field-write checks, which can drift from the folder store's copy. Each failure should carry a category that callers can act on. Log-on and field validation should behave the same in both stores, with unchanged messages.

Today `PgCompanyStore` keeps a plain `lastError_` string, and `Connect` does the whole log-on inline. It rejects an empty user name, then opens the company through `pg::OpenCompany`. It computes the dummy hash before the lookup so that a known and an unknown name cost the same. It reads `users` by `name_key` and checks the password against the real or the dummy hash. Finally it takes the advisory-lock hold and prepares statements, closing the connection at each failure. `GetStockField` and `PutStockField` repeat their own unknown-field message and the STOCK_CODE rule. None of this tells a caller what kind of failure happened.

I want one log-on sequence that both stores run, with the store supplying only its own steps. So I give the store a nested steps class that implements opening the company, finding a user, holding the session, starting the session and closing the company. `store::LogOn` owns the ordering, the dummy-hash timing and the shared wrong-password message. `findUser` reports success with empty name and hash when no row matches, so an unknown name still goes through verification. `takeHold` becomes three-valued (held, in use, failed) instead of writing its own "already logged in" text. That way the in-use message comes from one shared place. I considered keeping `Connect` inline and only adding kinds, but that leaves the timing-sensitive logic copied in two stores. That copy is exactly what needs to stay identical.

Errors become a `store::StoreError` carrying text and a kind, and the interface gains a way to read the kind. I set the kind where the cause is known. A lost connection inside an open group is `ConnectionLost`. A missing code in `loadRecord` is `NotFound`. A refused hold on reconnect is `UserInUse`. Server failures go through `setFailure`, which asks `conn_.kindOf(r)` to map the result. `pg::OpenCompany` gets an out parameter for the kind, which `reconnect` uses when nothing more specific was set. Plain messages still only set the text, so `error_.reported()` probably has to turn "text but no kind" into something other than None. That needs a look. `NextStock`, `ReadStockList` and the cursor helpers still write into `error_.text` only.

Field checks move to the shared `FieldToAccess` and `CheckFieldWrite`. One edge case needs care. Writing STOCK_CODE with the record's own code has to keep succeeding as a no-op. `CheckFieldWrite` signals that by returning true with the field set to -1, so `PutStockField` must return true before it touches `StockFields().at(field)`. A different code is still refused with the same message.

For reconnect, `holdAgain` wraps `takeHold` for the stored key and name. The existing step that keeps the text across `closeSession` stays, and the "log on again" suffix is still appended. `IsPostgresUri` goes away here. The builder now decides folder versus server through the shared data-path parser, but any other callers still need a look. The includes switch to the shared headers.

Tests should pin down the following:
- An unknown name and a wrong password give the same message for the server store.
- A second log-on of the same user reports the in-use kind.
- FindStock on a missing code reports not-found.
- A dropped connection during an open group reports connection-lost.
- Writing STOCK_CODE with the unchanged value succeeds and a different value fails.
- An unknown field name still gives the "Unknown stock field" text in both `GetStockField` and `PutStockField`.
- An empty user name is still refused before the server is contacted.